Recalculating budgets should not broadcast a change notification of its own. The controller's budgetsChanged signal is to be dropped, so Recalculate only runs the budget calculation and reports whether every budget came out without an error. This keeps the controller's signal surface smaller.

Today Recalculate runs CalculateBudgets on the model, loops over model_->Budgets to clear an ok flag when a non-null budget has an ErrorCode other than NoError, emits budgetsChanged, and returns the flag. I want the controller to stop owning that notification, so I remove the emit, the budgetsChanged declaration in the signals block, and the header comment's mention of it. With the emit gone, the manual flag loop is just an "all budgets succeeded" test, so std::all_of with a predicate that accepts null entries or NoError says it directly. That needs the <algorithm> include.

Null budgets must still count as fine, and an empty list returns true as before. Anything that connected to budgetsChanged through member-function pointers will no longer compile, so every such connection still needs a look and must now refresh from Recalculate's caller instead. A test should check that the return value is false when any budget errs, true otherwise, and true when the list is empty or holds nulls.